Reading the small system files the harness consults to work out available parallelism (cgroup and mountinfo data, a few lines each) currently goes through a C++ file stream. That pulls stream buffers and locale machinery into every run just to slurp a tiny file. We want these reads done with minimal overhead while keeping the same result: the whole contents, or nothing when the file cannot be opened or read.

Today read_file opens an std::ifstream in binary mode, returns nullopt if it fails to open, copies everything through istreambuf_iterators into a string, and returns nullopt if the stream ends up bad. That works, but it is heavy for files a few lines long, and it is the only reason the file includes fstream and iterator. The rest of the harness is also being trimmed of per-run overhead, so I want plain POSIX calls here instead.

I open the path with O_RDONLY | O_CLOEXEC so the descriptor is not inherited by anything the harness later spawns. Then I read 4096-byte blocks in a loop and append each one until read returns 0. A read interrupted by a signal (EINTR) is retried. Any other negative return closes the descriptor and yields nullopt, which matches the old bad() check. Every exit path has to close the fd. The includes change to fcntl.h and unistd.h, and cerrno is already present. Tests should check that a missing path gives nullopt, that a file larger than one block comes back intact, and that an empty file gives an empty string rather than nullopt.